The real-time null device test checks the play position against a fixed window after a 300 ms sleep. That window is both loose and fragile: it fails when the sleep overruns on a busy machine, and it would miss a device that runs ahead of real time. The test should compare against the time that actually passed.

Right now the test sleeps 300 ms, reads the play cursor from GetCurrentPosition and converts it to seconds by dividing by 4 bytes per frame and 48000 Hz. It then only asserts that this falls between 0.15 and 0.45 s. The wall-clock time that really passed is never measured. So a scheduler hiccup that stretches the sleep can make the test flaky. A device consuming noticeably faster than real time could also still land inside that range. What I actually care about is the rate relative to real time.

I'll take a steady_clock timestamp just before Play and another right after reading the position, and compare the consumed seconds against that elapsed time. The device must never be ahead. I allow one 10 ms block of slack, written as 0.011 to absorb rounding. It also must not lag by more than 0.1 s. Measuring after GetCurrentPosition makes elapsed a slight overestimate, which is the safe direction for the upper bound. Nothing else needs to change.